When the event log is only partly read, the status message comes out wrong in English. It takes the Russian plural endings, for example "21 events" is handled like the Russian "21 событие". The message should follow English plural rules in the English interface ("1 event", "21 events") and keep its correct Russian form in the Russian interface.

The partial-log message reports how many events were received. Its count wording probably comes from a Russian-style plural choice (one, few, many), worked out before the text goes through translation. For 21 that rule gives the singular "событие", and English then gets a singular or otherwise wrong form. I want the plural chosen by the active translation rather than by the Russian ending rules. Qt's numerus handling in tr() with %n does that, so I plan to expose the message as a function, olma::logview::texts::partialLog(count), under a logview/logtexts header. The log view and the tests can then share one place for the text. A hand-written English branch is the other option, but it would copy logic that the translation files already cover.

The .ts/.qm translation needs matching numerus entries. The existing check that every message keeps its placeholders should still pass with %n. In the language test I will pin down partialLog(21) and partialLog(1) in English, which gives "21 events received" and "1 event received". I will also pin down partialLog(21) after switching back to Russian, which should read "получено 21 событие". That shows the Russian plural forms still hold.